The field-picture test writer hand-assembles its own picture header, picture coding extension and sequence end code bit by bit. That duplicates layout knowledge that other test writers also need, so the same syntax is spelled out in several places and can drift apart. When one copy gets a field order or width wrong, tests can quietly build streams that disagree with each other. The field writer should emit these structures through the shared test header-writing support. The bytes it produces must stay identical, so existing field-picture tests keep passing unchanged.

Today write_picture_headers emits the picture start code itself. It then writes a 10-bit temporal_reference, a 3-bit picture_coding_type and a 16-bit vbv_delay of 0xFFFF. For P and B pictures it adds the MPEG-1 full_pel and f_code bits, with the f_code set to 7, and every picture then gets extra_bit_picture. Next comes an extension start code with id 8, the four f_codes from header.f_code, intra_dc_precision 0, the picture_structure, and a string of single-bit flags all set to zero. write_sequence_end writes start code 0xB7 directly. None of this is specific to field pictures except the picture_structure value and top_field_first being 0.

The shared header_writer already covers these syntax elements. I'll route the field writer through header_writer::picture_header, header_writer::picture_coding_extension and header_writer::sequence_end. Then the layout lives in one place. The constants kPictureStartCode, kSequenceEndCode and kPictureCodingExtensionId become unused and go away. The sequence header and GOP code in this file still use kSequenceHeaderCode, kExtensionStartCode, kGroupStartCode and kSequenceExtensionId, so those stay. I could instead keep the local code and only share constants, but that leaves the bit layout duplicated, which is the real problem.

I'll pass every extension field explicitly with designated initializers, even though most are zero. The defaults in the shared struct may not match what a field picture needs, and spelling out top_field_first = 0 and progressive_frame = 0 documents the field-picture intent. The f_code table is two directions by two components here. I'm assuming the shared struct takes it flat, in the same order the loop wrote it: forward horizontal, forward vertical, backward horizontal, backward vertical. I'll check that against the extension writer. The comments move up to describe what the defaults mean: 8-bit DC, linear quantiser, zigzag scan, and no concealment vectors.

The main risk is behaviour I'm assuming picture_header reproduces. It must write 0xFFFF for vbv_delay. It must add the full_pel and f_code 7 bits only when the type is at least 2, with the backward pair only for type 3. It must end with extra_bit_picture. I need to confirm this by reading it, along with the field widths for temporal_reference and picture_structure. The picture_coding_type int also has to convert cleanly into whatever type the shared struct expects.

The field writer's output must stay byte-identical, so the existing field-picture decoding tests are the main check. A direct test is also worth adding. It would write one I, one P and one B field picture header with distinct f_codes and compare the bytes against a known-good stream. That pins down the conditional MPEG-1 bits, the f_code order and the picture_structure placement.